Two of the regression-line save tests open with the same six lines that build a hidden 320×200 form holding a client-aligned 2D graph with its handle created. Any change to that setup has to be made in both places, and the next save test would copy it a third time. I want one shared way for these tests to get such a form, so each test reads as its actual scenario. The tests must keep checking exactly what they check today: the same form size, graph, save calls and assertions.

Today each of the two save tests, the one where a NaN fails the fit and the one comparing results and axis ends before the next save, creates its own ComponentPtr<TForm> with no owner. Each then calls SetBounds(0, 0, 320, 200), creates a TZy2DGraph owned by the form, sets its parent and alClient alignment, and calls HandleNeeded. In both tests this sits inside a loop, either over catchers or over live and non-live vectors, so a fresh form is made on every pass. Apart from that setup, the first test only needs the form as owner of vectors, series and line. The second also uses the local graph once, to get graph->PrimaryXAxis() for its axis-end checks.

I'll add a small free function next to these tests that builds the form exactly as both tests do now and returns the ComponentPtr<TForm>. Each test then binds the result to a const local. Returning by value moves ownership out, so the form is still destroyed at the end of each loop pass as before. Everything else the tests create is still owned by form.get(). I'm choosing a plain helper over a test fixture because both are plain TEST cases that rebuild the form per iteration inside a loop. Fixture setup runs once per test, not per pass, so it would not fit without turning the loops into parameterized tests, which is more churn than the duplication justifies.

With the graph hidden inside the helper, the second test can no longer name it. Instead of handing the graph back as well, I'll read the axis through the series with data->XAxis(). That is arguably the more direct question, since the test cares about the axis the data is plotted against. It is only equivalent if the series' X axis resolves to the graph's primary X axis when nothing else is set. I believe that holds, but I still need to confirm it in the series code before relying on it. Otherwise the axis-end assertions would quietly look at something else. The pointer stays const TZyAxis*, so nothing is changed through it.

No production code changes, so the tests themselves are the check. Both should pass unchanged for every catcher and for both live and non-live vectors. Any difference in the second test would show that XAxis() and PrimaryXAxis() differ, which I'd want to know. The helper carries a short comment saying it gives a hidden form holding one graph with its axes.